The main window has the file list, the folder list and a hidden playlist, but nothing fills, edits or flattens them. Users need to add pictures and folders, reorder, drop and remove entries, and get a playlist rebuilt from both lists, so slideshow switching has something to play.

Today the window holds ListView1, ListView5 and the never-shown ListView3 playlist, plus settings, error reporting and the pointer, but no collection logic. The walking, listing, adding and playlist rebuild live in a separate collection layer. The window has to own that layer and forward list input to it, because it holds the lists the layer works on. The collection takes references: the three lists, a walk that itself needs the event pump, the pointer as its busy flag, and a playlist position it writes. So I declare PlaylistPosition, then pump, then walk, then collection, then fileListDrag, in that order. Members are built in declaration order, and each one must exist before anything that holds a reference to it. The collection's needs also carry an app title string. appTitle() must therefore work during construction and depend on nothing declared after it.

I also plan to handle list input through an eventFilter override that sends work to a listEvent helper. That helper covers dragging items in the file list, double-click or Delete on the folder list, and drops on either list. connectCollection will probably wire the menu actions. Tests should check two things. First, a rebuild puts the file list first, then each existing folder's pictures in walk order, and skips names that start with '~'. Second, a drag carries the pressed item and stops on release.